The read-only overload of AttrDefinitions gets its answer by casting away const on the database and calling the writable version. Const callers such as FindAttrDefinition should be served without that cast, so that the compiler checks read-only access to attribute definitions.

Today the switch that maps an EAttrObject to m_vecNodeAttrDefs and the other per-object lists exists only in the mutable AttrDefinitions. The const overload reaches it by const_casting the CDBCFileOperate. That works only as long as the mutable path never writes anything, and nothing enforces that. I could flip it the way I am handling FindByKey, where the const version does the real work and the mutable one casts the result back after std::as_const. Here, though, the result is a reference to a member vector, so a small template over the database type whose return type is deduced with auto& gives a const vector reference for a const database and a mutable one otherwise. No cast is needed in either direction.

The helper belongs in the anonymous namespace, so I close that namespace after it, and both public overloads just forward to it. Deduction needs every return path in the switch to produce the same type. The remaining branches and the fallback after the switch still need a look to confirm they all return db members. A test should check that, for each EAttrObject, the const and mutable overloads return the same vector object, and that FindAttrDefinition still works on a const database.